The input registry has no way to be saved to or loaded from a bindings file today, so players' bindings cannot persist. Writing must always produce a readable file whatever the registry holds, and loading bad input must report an error instead of crashing or printing.

Right now the io namespace only offers field readers such as ReadIntField and ReadIntChecked over a JObject. Nothing turns a whole Registry into file text or back. I am declaring a serializer that always succeeds and writes a fixed layout ending in a line feed, so saved files are byte-stable and can be diffed or compared in tests. Numbers are floats written to six significant digits. NaN becomes 0 and infinity becomes ±3.40282e+38, because JSON has no spelling for either and the reader must accept every number the writer produces.

For loading I return a small result struct with ok and a first-error string, without a position, rather than throwing. Bad files are ordinary input. On failure the registry keeps only whole actions read so far, with empty lookup tables. Rather than rolling back, I document that callers read into a scratch registry and discard it on failure. The text is a string_view, so the caller must keep it alive for the call. Tests should pin a round trip that stays byte-identical, NaN and infinity written and read back, and a truncated file that yields ok false with a message and no output.